png2kv hands standard input straight to libpng, which reads it through stdio buffering and can consume bytes past the end of the PNG. Anything that follows the image on the same input is then lost, so images cannot be concatenated or streamed one after another. The importer should consume only the bytes of its own image, whether the input is a file, a pipe, a socket or a terminal.

Right now main calls png_init_io(png, stdin), so libpng reads through a FILE. stdio fills its buffer in large blocks, and whatever lies past IEND ends up in that buffer and is gone when the process exits. The cause is the buffering between libpng and descriptor 0, not libpng itself. libpng only ever asks for the bytes it needs next, so every byte it requests belongs to the image. I can install my own callback with png_set_read_fn and serve each request from the shared peekin/takein interface. I pass length as the `sure` count, so on input that cannot be looked at without consuming, nothing past the request is read. I could instead seek back on stdin afterwards, but that only works for regular files and block devices. The common look-ahead handles seeking, tee and MSG_PEEK in one place for all importers.

The callback loops, because peekin may return fewer bytes than asked. It clamps to length, copies, and calls takein. A return of 0, meaning end of input or a read failure, becomes png_error(png, "Read Error"), which goes through pngfail as before. openin has to run before confine, since it stats descriptor 0 and may create lookpipe, and confinement then needs to allow that. A test should feed two PNGs back to back through a pipe, a file and a socket, and check that the second one is still there after the first is imported.